When a report is saved as a PDF, Qt draws everything in the list tables: backgrounds, borders and glyphs. I want the PDF copy's list tables written as PDF text in the update that already sets the document information, so that their glyphs carry the characters they stand for and likely extract, search and copy correctly. Underlines and strike-outs may still be drawn as before. If a table is painted under a transform that does not map cleanly to the page, or the file Qt writes is not laid out as expected, the PDF must still come out complete, with Qt drawing the text as it does today.

Today ListTable::Paint gathers everything before drawing. Glyphs go into per-style GlyphBatch entries of glyph indices and positions, cell colours go into fills, and cell edges go into borders. Then, inside a painter save, it fills the table background, the cell fills and the border rectangles, and presumably draws the glyph batches and the decorations. None of this keeps the characters behind the glyphs, so nothing could write the glyphs as text even if it wanted to. I add an optional PdfText* parameter. When it is given, each batch also records g.ch next to its glyph index, and I only pay for that when text is non-null.

Whether text takes over depends on the painter's deviceTransform. I accept it only when its type is at most TxScale and m11 equals m22. In that case a position maps to one device point, and a font size or border width scales by the single factor m11. Rotation, shear or uneven scaling would need a text matrix, so there I leave text unused and Qt paints as before. Otherwise I map every rectangle and glyph position to device coordinates. I hand over the background, then each fill colour's rectangles, then the borders stroked at b * m11, and last each style's glyphs with pixelSize * m11 and the run colour. The borders include the outer frame, whose rectangle I push into borders there. Only Qt can draw the underlines and strike-outs. If decorations is empty I return total straight away. Otherwise I clear fills, borders and batches and let the normal painter path run, skipping the background and the border stroke so that only decorations get painted.

A different approach would be to keep Qt drawing and only attach the characters afterwards. But the PDF copy goes through WritePdfInfo's appended update anyway, so the session now passes the same PdfText to it, built at the writer's resolution, which is now one named constant. If that step reports NotSupported, the session draws the pages again with a null text and calls WritePdfInfo with nullptr, so Qt draws everything. Any other failure cleans up and returns the status. The existing PdfInfo tests just pass nullptr.

Tests should check several cases. Under a scale-only transform, the table's characters end up in the written PDF. Decorations still appear when they are present. A rotated or unevenly scaled painter falls back to Qt drawing. A NotSupported result from WritePdfInfo still produces a complete file. Every other caller of Paint and PrintTo also needs a look, to see how the new argument reaches them.